Some function parameters are still capitalised, such as `Name` in the temp-name checks and `Threads` in the zip writer's thread setter. This breaks the project's lower-case parameter convention. In the temp-name checks it also forces a confusing pair: a capitalised parameter beside a lower-case local view. These parameters should follow the convention, and behaviour must not change.

IsExportTempName and IsImportTempName take a `const std::string& Name`. Each wraps it in a `std::string_view` called `name` and runs the prefix and stamp checks on that view, with IsExportTempName also checking the suffix and length. The capital letter is the only thing keeping the parameter and the view apart. Lowering the parameter to `name` means the view needs its own name, so I call it `view`. The other choice would be to drop the view and call `starts_with` on the string directly. That changes more than a rename should, and the `substr` calls would then copy instead of slicing. Inside both functions every use of the old view has to become `view`: the size comparison against the head and tail lengths, the starts_with and ends_with checks, and the substr passed to IsNumberedStamp. Nothing may still refer to the parameter by its old spelling.

The header's declarations and its comment ("Whether Name is…") should match, so I update them too. TZipFile::SetDeflateThreads gets the same treatment. No test should need to change, because the logic is identical. The existing temp-name tests should still pass as they are.